The window that lists transfer journeys is hard to use with a screen reader. When the window opens, the focus lands on the list of journeys, but the reader announces only the list and not the journey it stands on. A row is read without its routes' terminal stops, so those are heard only after tabbing to the details below. The route-link and detail labels keep their descriptions and tooltips even when they are empty or hidden, so a reader can announce things that are not there. A journey's routes and their terminals should be heard as a row becomes current. Labels without content should say nothing.

Right now each journey row is a plain QListWidgetItem that holds the text from peresadki::describe, and that text is also used as its tooltip. The only thing a screen reader gets for a row is that text. The details under the list are created once in createControls and filled in by showSelected. Each route has a LinkLabel in Codes, a SizedLabel in Terminals, and a Changes label between legs. Their accessible descriptions ("Маршрут N-й поездки; открыть его страницу на сайте", "Конечные остановки маршрута", "Где пересесть") and the link tooltip are set once at creation. They stay on every label, even when showSelected has hidden it or left it empty.

The first thing I want is for the row itself to carry what choosing it shows. I'll subclass QListWidgetItem as a JourneyItem that keeps the journey's codes and answers Qt::AccessibleDescriptionRole. The answer pairs each code with routeinfo::lookup's terminals, as "code: terminals" joined with "; ", or gives the bare code when the lookup finds nothing. I compute this on demand in data() and don't store it at construction, so it is looked up only when asked for, as the main result list does. Other roles go to the base class, so the visible text and tooltip stay as they are.

The second problem is focus. When the list takes focus, Qt reports a Focus event for the list and not for its current row, so the reader says the list's name and stops. I'll install an event filter on Journeys. On FocusIn it queues a call to a new member, tellCurrentJourney, which sends its own QAccessibleEvent Focus with the current row as the child. The call has to be queued because Qt sends its accessibility focus after the widget gets its focus-in event, and my report must come after that one to be the one that is heard. The method returns early if the list no longer has focus or there is no valid current index, since the queued call can arrive after the focus has moved on.

Third, the stale descriptions. The LinkLabel now takes its descriptions through setDescriptions, with an empty second one, so an empty hidden link announces nothing. The link tooltip "Открыть страницу на сайте", kept in one constant, is set in showSelected only while the leg is shown, because Qt falls back to a tooltip when a description is missing. Terminals and Changes get their descriptions in showSelected as well: only when there are terminals, and only when there is a change. An unknown route keeps its code but has empty terminals and so gets no description.

I'll also add a note on Summary: it is a plain label tied to no control, so a reader announces it with the dialog while the focus stays on the list. It should stay that way. The accessibility test should pin its role as StaticText, with no relations, inside a Dialog role.

Tests should check two things. For every row, the accessible description of the row should equal what the details below show for it, leg by leg: code plus terminals where they are known, joined the same way. The descriptions of the hidden or empty Codes, Terminals and Changes labels should follow the selected journey and be empty when nothing is shown. The keyboard test can also confirm that the focus frame appears on the focused link and disappears when the focus moves on.